The test harness that launches the CLI as a child process cannot yet simulate a process limit. We want to check that `--info` still reports the identity when the system refuses new threads (as with `ulimit -u`) instead of aborting. The harness should be able to run the child as a separate user, with a cap on that user's processes and threads, and still refuse those settings on Windows.

Today the POSIX `Run` child connects its three descriptors. It applies `RLIMIT_FSIZE` and `RLIMIT_AS` through `Limit`, changes into the directory, and calls `_exit(127)` if any step fails. `RLIMIT_NPROC` is not like those two limits, because it counts every process and thread owned by the real user. Setting it while still running as the caller would count all of the caller's other processes and make the limit meaningless. So `ProgramSetup` gains a user id and a process limit. The child drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` and `setuid` to that id, and only then applies `RLIMIT_NPROC`. The order matters. Groups and gid must change while the child still has the privilege to do so, and uid changes last. The user defaults to 0, which means no switch, and the limit to 0, which probably means `Limit` does nothing, as with the other limits.

This needs root, so the new test skips unless `geteuid()` is 0. The Windows branch must reject a non-zero `User` or `ProcessLimit`, as it already rejects the other limits. The test should pin down that, with room for only one extra thread, `--info` still exits with the same status and the same digests as an unrestricted run.